Object fields like sprite, size, brightness, row and first column are moving to small integer types. The tests that check them with EXPECT_EQ and EXPECT_NE need to keep comparing numerically, and a failure should print readable numbers rather than raw characters.

The level test checks objects[1] fields with EXPECT_EQ and EXPECT_NE: sprite, size_v, values[2], brightness, row and first_column. Those macros take their arguments by reference, and gtest prints char-sized values as characters. If the fields become char-like types, a failing check would probably print unreadable output. If any field becomes a bitfield, the check would not compile at all. values[2] is an array element, so for that one only the narrow-type concern applies. The object and map tests have the same pattern and need the same treatment.

I apply unary plus to each integer field at the check. This promotes the value to int, so the comparison and the printed message are both plain numbers. The alternative is casting every field to a type that has to be spelled out, which is more to write and can go stale if the field type changes again. x stays as it is because EXPECT_DOUBLE_EQ already handles doubles. first_column is expected to be -1 and -4 in the object tests, so promotion has to keep the sign. That is worth a look when the field types are chosen.